The warning prompt for a window asks its question in a stock Qt message box with Yes/No buttons. That box does not match the application's Mexican-Spanish, app-specific look. The warning should use the application's own confirmation dialog. It must still return true only when the user confirms.

Today TDialogosVentana::Advertencia builds a QMessageBox with the Warning icon, the title "Advertencia", Yes and No buttons and Yes as the default. It returns true when exec() gives QMessageBox::Yes. The button labels and layout come from Qt's own strings, and the surrounding work is clearly about putting Qt's stock texts into Mexican Spanish. For a confirmation the user acts on, a dedicated dialog gives us control over wording and buttons, so I would rather not depend on translations of QMessageBox. I'll construct TDialogoConfirmacion with the text and F_Ventana as parent, and map QDialog::Accepted to true.

Things to check are how TDialogoConfirmacion behaves. Probably its confirm button should be the default, to keep the old Yes-default, so Enter still confirms. Escape or closing the window must reject, giving false. Mensaje and Pregunta stay as they are for now, though Pregunta likely deserves the same treatment later. A test should drive Advertencia: accepting yields true, and rejecting or closing yields false.